The board I/O layer opens only a local serial device or the simulated board, so a bridge plugged into another machine cannot be reached. We want the tools and the library to accept "rfc2217://HOST:PORT" for a bridge that a telnet COM port server such as ser2net offers. It should behave like a local port: held by one client at a time, able to take the same board parameters, and failing to open with the same kind of report. An interrupt report cannot be had over the network, so asking for one should be refused clearly.

Today open_port tells only two kinds of name apart. A "sim" name goes to open_sim_port. Anything else goes through serial_device_path to open_serial_port. A failure prints "Error in opening serial port" and then report_open_failure. The open contract in this header documents only those kinds of name, and it speaks of exclusivity purely as TIOCEXCL plus an advisory lock. I am adding an RFC 2217 byte port behind the same BytePort interface, so the wire format above it stays untouched. open_port gains a third branch. A bad host or port number is an argument error, returned as MORVEL_ZELP_ERROR_ARG. A refused connection, or a server that turns the client away, is reported like a serial device that did not open, naming the host and port. Board parameters are cut off with port_of before the name is treated as a port.

This comment has to match that behaviour. A server lets one client in, which is where exclusivity now comes from. A second opener of a network port fails only after trying for a second, because a server may still be closing its previous client's session. usb_int_enable on a network port has no interrupt report to carry, so it returns MORVEL_ZELP_ERROR_UNSUP. The board options and Python docs need the same wording. Tests should cover a name with no host or a port outside 1 to 65535 being rejected as ARG, a server that refuses the option or turns the client away giving FAIL, and the interrupt request being refused with UNSUP.